When a user reopens a finished menu's folder in the wizard and then cancels, the earlier package does not come back exactly as it was. Files the run overwrote can lose their hidden, read-only or system attributes, and folders the run made stay behind. Cancelling should leave the earlier disc exactly as it was, contents and attributes both.

The Windows platform layer can only take all three attributes off a file, through makeOrdinaryFile, which sets the rest or FILE_ATTRIBUTE_NORMAL. It cannot read what a file carries, and it cannot put those attributes back. There is createFolder, but nothing that removes a folder. So a rollback on cancel cannot give autorun.inf back its hidden flag, and it cannot undo a folder it made. I am adding fileAttributes, which reads the file's attributes masked to read-only, hidden and system and returns 0 when the read fails. I am also adding setFileAttributes, which sets exactly the given ones, with zero meaning normal. Last is removeFolder, which wraps RemoveDirectoryW so it fails on any folder that is not empty.

The in-memory test layer gets the same three functions. Its map has to be renamed, since fileAttributes now names a function. isFolder goes in alongside them. The tests should build a disc with a hidden autorun.inf, walk into TargetFolder, cancel at various steps or by closing the window, and check that every byte and attribute matches and that nothing added is left.